When open items are carried into a new-year archive more than once, the report of what was carried shows only the latest mark's item count and total, not the sum of every mark. A refresh of the carried items needs to read each open item the same way the carry-over does. Without that, it cannot record what it changed.

Today the header declares `carried_open_items`. Its comment says it returns the latest mark. The implementation reads the first row of the marks recordset and takes its `quanti` and `totale`. That was fine while one carry-over wrote one mark. A refresh now adds its own mark rows for what it changed, so the carried items and total are the sum across all rows for the year. The latest row's time still stands for "when". I'll loop the recordset, accumulate items and total, and update the header comment to say this.

The refresh also has to build `MovementValues` from a cursor row exactly as the carry-over does. The per-row mapping is currently file-local as `item_values`. I'd rather expose it than duplicate the field list, so I'm declaring `open_item_values(Recordset&)` here, which means including the recordset header. Tests should pin two things: the sums over several marks, with `when` coming from the first row the recordset returns, and that nothing is returned when no mark exists.